The delete and bulk-move device pages are slow to open when many devices are selected. Each read-only device panel builds the whole device form, parameter boxes included, and then throws those boxes away. Wanted: the pages open quickly and use less memory, and each panel still shows the same Device Details box with every field disabled.

Today DevicePanel runs setupUi from the full Ui::AlterDevicesWindow form. It then deletes gbDeviceParamerters and gbDeviceParametersDetails and nulls their pointers. Every panel on a page of many devices therefore constructs all the parameter widgets only to destroy them, and that cost grows with the device count. I will give the panel its own form, Ui::DevicePanelForm, holding only a copy of the Device Details box. That removes the delete-and-null step. The other option is to keep the shared form and defer building the parameter boxes, but that would mean changing the editing window for the panel's sake. A separate form keeps the two independent. The cost is that the copy must keep the same field names, edtDeviceSerialNumber through edtDeviceName, so the disabling loop and FillDevicePanel still compile and behave the same.

The header's forward declaration, the form() accessor and the unique_ptr type change to the new class. Any caller of form() that touched the parameter boxes probably needs a look, since those members no longer exist. The bench gets an open_ms column, the time until the page is up with every panel still empty. It should show that time dropping, along with fewer widgets and a lower peak RSS. Tests should confirm that every listed field is still disabled and still filled.